In the analysis window, a picked row in the listing and in the error list is hard or impossible to tell apart when its background already carries another meaning, such as the colour marking the next step. The selection should be visible on every row whatever its background colour, without giving up that colour, so the user always sees both which item is picked and what state it is in.

Today the delegate says "picked" only through the fill. PaintListing chooses a fill for the row, for example kNextFill, which also sets the down-arrow picture. It paints that fill with fillRect, then the number and the picture. PaintError starts from white and switches to kSelectedWarningFill or kSelectedErrorFill when the row is selected. So selection and state share one channel. In the listing, a selected row that also has a state colour probably shows only one of the two. Swapping colours cannot fix this, because some row will always need both meanings at once.

I want a second channel that does not touch the fill. A helper draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel, only when option.state has State_Selected. It runs right after the fill and before the number and picture, so the text stays on top. The helper wraps its pen and brush changes in save/restore, and the existing setPen(Qt::black) that follows still sets the text colour. I keep the selected fills in PaintError; the frame adds to them and does not replace them. Since the helper reads option.rect, I need to check that this rectangle matches the item rectangle the fill uses. Otherwise the frame and the fill could sit apart.

A test should paint a selected and an unselected item into an image. Both should keep the same fill in the middle. Only the selected one should have Highlight-coloured pixels near its edge, and this should hold for a row with the next-step fill as well.